The geometry test NodePropertiesSavedAsXmlReadBack writes its XML to a fixed name in the shared system temp directory and reads it back with hand-written stream code. Concurrent or repeated runs can collide on that name, and the file is left behind whenever an assertion stops the test before cleanup. The test should use a private scratch location that is always removed, like the other test suites.

Right now the test builds a path from std::filesystem::temp_directory_path() plus the fixed name "gravlin_nodeproperties.xml". It calls g.saveasxml on that path, slurps the file with an ifstream and istreambuf_iterator, then calls std::filesystem::remove. The name never changes, so parallel runs of the suite share one file. Cleanup is also a plain statement after the read, so any failure that stops the test before that statement runs leaves the file behind. The stringdb, dldataset and matds tests each had their own scratchdir, mkdtemp or fixture-member version of this, and they are moving to the shared tempfolder and readbytes in support/tempfolder.h. I'll use the same pair here so the code matches theirs. The folder is unique and is deleted when the object goes out of scope.

Once that's in, <filesystem> is no longer needed in this file. <fstream> may still be used elsewhere in it, so I'll keep that include. A local const tempfolder with folder.path("nodeproperties.xml") is enough, since only this one test writes a file and a fixture member isn't worth it. The assertions on xmlrows stay the same. The test should still check that "A&B" and the empty label come back as two rows.